When an agent answers a walk with an error status, the engine seems to treat every status the way it treats noSuchName: the walk just stops, what was gathered is kept, and nobody is told. That is right for noSuchName, which marks the end of an SNMPv1 agent's view. It is wrong for tooBig, genErr or any other status, because the user then gets a partial list that looks complete. The walk should report failure and show a warning naming the numeric status and its RFC 3416 name, or "unknown" for a number outside that list. Separately, a message box left open during a walk must not make the answer wait time out.

The only test of error status today is the noSuchName case. It walks sub-tree 20.99 and expects a result of 0, the values "last1" and "last2", no walk-ended or SNMP-failed flag, and no boxes. Nothing checks what happens with any other status, so I assume the engine falls into the same quiet path. That is the gap. A genErr in the middle of a table truncates the configuration without a word.

The change belongs in the engine's handling of an error status in a response. noSuchName stays a normal end. Any other status ends the walk with -1 and shows one warning: "Walk incomplete: the agent answered with error status N (name) ...". I want the name as well as the number so the box means something to a user. Statuses past the RFC 3416 list, or negative ones, get "unknown" rather than indexing off the end of a table. I keep what was gathered before the error, because callers may still want to show it. I also leave g_snmpFailed and g_walkEnded at zero, since this is the agent refusing, not a transport failure or a clean end.

On the test side I turn the single noSuchName test into a table. Each case has a sub-tree, the expected result, the expected values and an optional warning. The test agent needs sub-trees 30.1, 30.5 and 30.42 that answer once with "before" and then refuse with that status. 42 covers the unknown-name branch. Each case runs under SCOPED_TRACE and clears the boxes first. The arrival-log check for 20.99 stays after the loop. It still holds because 20.99 is walked first and its agent log is keyed separately.

The other thing to pin down is that time spent with an engine message box open does not count toward the answer wait. The waiting code already has a comment saying this, but no test forces the box to stay open past the whole bound. For that, the agent answers at once with another community, which stops the resends and time-out, and with a non-Response PDU. Its "Invalid PDU type 160" box is held open for the bound plus 300 ms, where the bound is 4 × 1 s plus ANSWER_WAIT_MARGIN_MS. The real answer comes 700 ms after the box closes. The walk must return 0 with "late" and exactly one box. This matters more now that the wait timer is probably set once per walk rather than per exchange, so its ticks run between exchanges and must not be mistaken for an expired wait.